The fetcher tests are more sprawling than they need to be. Redirect handling and error-page handling each have their own test, and each brings up its own scripted server. The error-page test also carries a seeded random-noise body and a UTF-8 body. The resource-stress test looks up each outcome with a hand-written search.

I want one tighter test for the reply-level behaviour: error statuses, a reply that closes its connection, redirects within limits, a redirect loop, and a 300 that is not followed. It should also check the request-to-connection sequence. The aim is a suite that stays easy to read and keeps that coverage.

The redirect test scripts five requests. The first answers 302 to an absolute URL, the second 307s to itself forever, the third answers 300, and the fourth closes its connection. It then checks the results and the "request@connection" trace. The separate error-page test scripts statuses 400, 404, 500 and 503, an 8192-byte `std::mt19937` noise body and a UTF-8 body. It then checks that every one comes back as a split reply. Both tests build a server handler, run the fetcher and wait for outcomes, and a lot of their setup overlaps.

I'll fold them into one handler keyed on `numberOf(request)`. Every response body becomes "<html>error,page," followed by the request target, so field 2 of any reply is the target that was actually answered. Request 0 gets a 404. Request 1 gets a 503 with "Connection: close". Request 2 gets a 302 to `base + "/msq?cn_10"`. Request 3 gets a 307 pointing at itself. Request 4 gets a 300 with a Location header. A small `answer` lambda sets the status and the optional single header, which keeps the switch short. The expected fields are a plain table: cn_0, cn_1, cn_10, nothing for the loop, and cn_4. Comparing `value_or(quote::Reply()).field(2)` against an optional covers the failed loop in the same loop as the rest.

The trace is where the interesting edges live. The two error pages share connection 1, and the 503's close forces connection 2. The 302 hop to request 10 stays on connection 2. The loop shows up as the first request plus five hops, all still on 2, then fails. The 300 lands on connection 3. So the expected string is "0@1 1@1 2@2 10@2 3@2 3@2 3@2 3@2 3@2 3@2 4@3". It pins the hop limit, same-connection following, no reuse after close, and that the failed loop does not keep its connection. Putting the close on an error status, rather than on a 200 as before, also shows that a non-2xx reply still honours the header.

What this drops is the non-GBK noise body and the UTF-8 body. I need to check that the GBK splitting test or another test still exercises a body that is not valid GBK. If nothing does, that case needs a home somewhere cheaper. The seeded generator was deterministic, but it is the only use of `<random>`, so that include goes.

In the resource-stress test, the `outcome(id)` lambda searched `m_outcomes` and fell back to an `Outcome` with `atMs` of -1. I'll replace it with `std::sort` by id and direct indexing with references, which needs `<algorithm>`. One edge case matters here. The old lookup tolerated a missing id, but after sorting, a missing outcome would shift every index. That is only sound if the test has already waited for all six outcomes before this point, which I should confirm before relying on it.

The test then has to pin down three things. Each of the five results must carry the right field 2, or be absent for the loop. The trace must match exactly. And the stress test's per-stream checks must still pair the failed request with the one after it. Running the whole suite will confirm that nothing else depended on the removed test names.